The bookmarks of a card index and the bookmarks of its backup copy are not kept apart well enough. A data file whose name ends in ".nhl" currently gets no bookmarks file at all, because its bookmarks would go under its own name. Removing an emptied copy's bookmarks can take away a file that is not those bookmarks. One bookmarks file can be written through a link that leads to the other. Each data file should keep bookmarks of its own. Neither bookmarks file should ever overwrite, or remove, a card index, an unrelated file, or the other's bookmarks.

Today the bookmarks side file of a data file is named by its extension. For "a.nhl" that name is the data file's own, so the save is refused with "ist die Datei des geöffneten Notizenhorsts." This protects the data file, but the user is left without bookmarks. I want such a file to keep its bookmarks beside it under its whole name, "a.nhl.nhl". The backup copy's writer already gives "Kartei.nhx" a copy named "Kartei.nhx.nhb", so this follows the same rule. Some refusals stay as they are: a link named like the side file that leads to the data file ("b.nhn"), and a card index saved under the side file's name ("c.nhl" beside "c.nhn"). In those cases the file stays byte for byte as it was.

The deeper issue is that the copy's bookmarks (".nhbl") have been treated as just another bookmarks file. The role table classes "kartei.nhbl" as Bookmarks, and an export over it is refused with the message for the open card index's own bookmarks. I am giving it its own role and its own refusal text, "Lesezeichen-Datei der Backup-Datei des geöffneten Notizenhorsts". Once the two are separate roles, a write of one can see that its target is really the other. That matters when a symbolic link joins them: "a.nhbl" pointing at "a.nhl", or the reverse. Neither SaveCopyBookmarks nor SaveBookmarks should follow such a link. Each should refuse with a text saying the file "ist zugleich" the other's bookmarks, and leave both the link and its target untouched.

RemoveCopyBookmarks runs when a card index is emptied. It should delete the side file only when that file really holds the copy's bookmarks. It must keep a card index saved as "z.nhbl", a plain text file, and a link to "z.nhl". I am not relying on the name alone. The check looks at what is actually there: a link stays a link, and a file whose content is a card index or something else is not taken for bookmarks. A test for the removed case must check two things: the path does not exist, and it is not a dangling link either. Otherwise removing only a link's target would wrongly count as success.

A separate concern is shared, world-writable folders. Someone else may plant a link named "a.nhl" or "a.nhbl" that points to an unrelated file. Both saves should refuse with "ist ein symbolischer Link", and the victim file must stay unchanged. Planting a link owned by another user needs root, so that test skips elsewhere. The helpers for making a shared folder and planting links belong in the test support code.

Other code moves along with this. The logic that decides whether two paths name the same file on disk is a struct that compares folder and file identity, and falls back to case-insensitive names. It currently lives privately in the card-index-files code. The bookmarks code now needs the same comparison, so it has to become shared. I need to check that the role classification and the writer's refusal cases pick up the new CopyBookmarks role consistently.

The tests should pin down the following. The ".nhl" data file stays unchanged and "a.nhl.nhl" holds the bytes "5\0". Removal of the copy's bookmarks works through a table of four kinds of file, where only the genuine copy bookmarks disappear and "z.nhl" is never touched. Both link directions are refused with their messages. The planted-link case is refused for both saves.